Today search_code allocates a fresh string for every file it reads, even though most files have no match and their text is thrown away right after the search. Across a large tree this is a lot of allocation churn. Searching should avoid that waste. Results must not change. Each file is still searched only by its own contents, and invalid UTF-8 still reads as U+FFFD.

Right now search_file in handle_search_code calls reader.read, which builds a FileContent sized to each file's stat size. It moves that into out.text and decodes invalid UTF-8 into it. Every file, matched or not, gets its own allocation. I want each worker thread to read into one thread_local buffer that only grows. I'll add a read_into on TreeReader that shares the path check and the read loop with read, and returns the byte count. Then the search views just the first n bytes. A file the prefilter does not reject copies the text into out.text, and invalid bytes are decoded into it. Files the prefilter rejects copy nothing, except that invalid bytes are decoded into out.text before the prefilter runs.

The risk is stale bytes. The buffer never shrinks, so a short file read after a long one sits on top of leftover content. Everything has to use the returned length, not buffer.size(). That applies to the binary check, the UTF-8 check and the matching. The calling thread outlives the search, so I'll swap its buffer empty at the end.

The test should alternate files of 4000 x's followed by a "needle" line with short files. It should check the count and that only even-numbered files match. It should also mix in files with invalid bytes and confirm U+FFFD is still counted for exactly those.